When a run fails, several messages leave the user guessing about what went wrong and with which file. A save cut short by the file-size limit should say that limit was reached and name the output file. A stock file, settings file, subprogram or message file that is a FIFO or a device should be named, with the reason that it is not a regular file, and the run must not hang on it. A subprogram like that should be skipped, not fail the run. With the English message file installed, every message should be English from the start of the run, including command-line and tools-file messages, and a refused tool should be reported only once.

The settings check in CheckNamedDefinitionFiles only tries to open DefinitionFiles.settingsPath to find out why it could not be read. When that path is empty, or the open fails with ENOENT, the file is reported by its bare name, or as missing, with no reason. The case I care about is a settings name that sits in the current directory but is not a regular file, such as zero.ini as a symlink to /dev/zero. That file does exist, and the user should be told it is not a regular file. So if the recorded path is empty or gives ENOENT, I also look at DefinitionFiles.currentDirectory plus settingsName. If that location gives anything other than ENOENT, I report that path and its error.

The open, close and errno steps would then appear twice, so I put them in a small OpenFailure helper. It returns 0 when the file opens, errno when it does not, and ENOENT for an empty path. The ENOENT rule lets the caller treat "no path" and "not there" the same way. The helper opens through OpenFileStream, so it probably inherits whatever rule makes a non-regular file fail with a "not a regular file" error. That matters because the settings message I expect ends in 通常のファイルではありません. Whether OpenFileStream really refuses FIFOs and devices without blocking still needs a look. I call OpenFailure on the current-directory path twice, once to test it and once to take the error. That is a little wasteful but keeps the condition readable.

The test helper StartWithAddressLimit only knows RLIMIT_AS. I generalise it to StartWithLimit, which takes the resource and the byte count, so the same fork, setrlimit, chdir and exec path can set RLIMIT_FSIZE. The existing memory test keeps 350 MiB, now passed with RLIMIT_AS explicitly. For the save case I set a 100000-byte file-size limit and expect exit code 2 and the message "big.dme - 被切削材を書き込めません: ファイルサイズの上限に達しました". By default, exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process. So the program has to ignore that signal and handle EFBIG on the write. I still need to confirm that the writer does this.

The FIFO cases are the risky edge. Opening a FIFO for reading with no writer blocks, which is why each run goes through WaitWithin with a 30-second bound instead of Run. There are four FIFO or device cases. The stock file pipe.dme must fail with exit 2 and a "not a regular file" message. calls.nc calls M98<PIPE>, and that run must finish with exit 0 after logging that the subprogram is skipped, with the line "(6)" and the name PIPE. If mirexa7.mes is a FIFO, that file must be named and the interface must stay Japanese; missing.nc makes that run exit 2 regardless. I delete mirexa.log before each case so LogCount sees exactly one occurrence per run.

The second test copies the English mirexa7.mes from MIREXA_SAMPLES and changes the first tool's FLAT 10,25 to FLAT 1E308,25. It runs with -X9, which should trip "The command line was not read completely". I expect exit 2, and I expect "vmc3.ttl: tool 1 - a size no machine has (D); the tool is not used" exactly once. That pins down both the English wording and that the refused tool is reported once.

Finally, the log must contain neither コマンドライン nor 機械にありえない. Those are the Japanese forms of the two messages, so this catches text produced before the message file was loaded. Whether the message file is really loaded before the command line and the tools file are parsed is in other code, and that ordering is what this test really checks.